Building the catalog index is slow for large catalogs. As the lookup tables fill while `CatalogIndex::build` walks objects, rowsets, allocation units and indexes, they keep growing and reorganizing. Index construction should cost roughly one pass over the catalog contents, so big databases load faster.

Right now `build` resets the index with `*this = CatalogIndex()` and then inserts into each lookup map entry by entry, starting with `objectsByName` inside the loop over `d.objects`. Each map begins empty, so with many objects every one of them rehashes several times as it grows. The fix is to size each map once, right after the reset, using the catalog counts. Keying off the element counts fits here because those sizes are an upper bound on distinct keys for most maps. I use `d.objects.size()` for the name, id and column-owner maps, the rowset count for the rowset-keyed maps, the allocation-unit count for allocation units, and the index count for both index maps.

`objectsByParent` is the one guess. Many objects share a parent, so I reserve a quarter of the object count rather than the full count, to avoid over-allocating. Over-reserving only costs memory, and under-reserving still works. The reserve calls have to come after the reset, or the reset would throw them away. Lookups should behave exactly as before. A test should build from a catalog with many objects, including ones that share a parent, and from an empty catalog. It should check that name, id and parent lookups return the same results they do today.